The Qt binding needs to press and release piano keys by itself, for touch points and for a PC key that comes up while the control is addressing a different key. The control only changes key state through its mouse and keyboard handling, so the binding cannot show such keys pressed, release them, or report the click. It needs a direct way to do this.

At present a key's state changes only inside the control's mouse and keyboard steps. The Qt widget's new touch handling and its allNotesOff cannot reach FKeyStates or FToneStates. I am adding two public methods on TKeymora that work by key position P, 0 to 51, with Black picking the black key after P. Both reject a P outside 0..WhiteKeyCount-1. Both return false when nothing would change: press when the key is already ksPressed, release when it is not pressed. That lets allNotesOff sweep every position without checking first. Each one goes through StoreState, so OnChange still fires, and then invalidates the matching GetToneRect or GetKeyRect.

On release, the Click flag decides whether OnKeyClick runs. allNotesOff passes false, while a lifted touch point would pass true. The event should carry the same values as a mouse release: BlackKeyName with FAutoTone for a black key, and (P+5)/7+1 with (P+5)%7+1 and tone 0 for a white key. I should check that these match the MouseUp path. A test should cover a press on an already pressed key, a release on an idle key, P set to -1 and to WhiteKeyCount, and a release with Click set to false, which must not fire OnKeyClick.